Screens keep building the same kinds of control by hand: text-wide radio buttons, positioned tool buttons, horizontal track bars, and soon check boxes and read-only text lists. Each frame carries its own copy, and colours are set in different ways. These controls should come from the shared UI helpers, with the same name, placement and optional-colour conventions as the other controls. There is a second problem. Every screen that is opened adds its own set of cached style pixmaps, because each widget with its own palette is cached separately. Screens that use the same colours should share those pixmaps.

The shared controls header already offers labels, read-outs, radio buttons, push buttons, an unplaced tool button and group boxes, all named and placed in one call. Frames such as TFrameQuantumTunneling still keep private helpers. Their `radio` clips its width to `sizeHint()` so that a click beside the caption does not count. Their `toolButton` sets the tooltip and geometry but leaves the caption to a later `setText`. Their `trackBar` builds a horizontal TTrackBar, then sets its range and value. I want these in the header so that every screen builds them the same way.

I'm adding `textWideRadioButton`, which keeps the `min(geometry width, sizeHint width)` rule, and `checkBox` with a checked flag. `memo` is a read-only QPlainTextEdit that scrolls sideways rather than wrapping. `trackBar` takes minimum, maximum, value and an orientation that defaults to horizontal. It sets everything before any handler is connected, so a handler does not fire on the initial value. `toolButton` gains an optional colour and a placed overload. Every new colour parameter defaults to an invalid QColor, which keeps the style's text colour, as `radioButton` already does. The frame's local helpers then go away. The frame's `trackBar` becomes a thin wrapper that still sets the resolution itself. The other frames probably have similar copies that still need a look.

The pixmap growth comes from the style's cache keying on the palette object. Any widget with its own palette has a distinct object even when the colours are identical. I don't want to touch every `setTextColor` call site. Instead, `shareStylePixmapsByPaletteContent` installs a QProxyStyle that swaps the option's palette for one shared object per palette content during drawPrimitive, drawControl and drawComplexControl, then puts the caller's palette back. The content key is built from every group and role. Palettes with gradient or texture brushes return no shared object and are left alone. I cap the table at 512 entries and clear it when full, so an animated colour cannot grow it without bound. The function has to run once, before any widget exists, and the application start-up must call it.

Tests should check that each new control has the requested geometry. With crimson requested, the caption should show a noticeable number of crimson pixels. With an invalid colour it should show none. The pixel-counting lambda becomes a shared helper for this. Built controls should also carry their name, checked state and range.